Every GUI test suite that talks to a test server repeats the same fixture code. Each one starts the app and a server once per suite, checks for a display and that the server is running before each test, and points the settings at that server. The copies can drift apart. Suites should share this once and write only their own per-test setup.

In the Conversation fixture I keep a file-level g_server. SetUpTestSuite skips when there is no display, otherwise calls EnsureAppStarted and makes a TestServerProcess from ConversationServerConfig. TearDownTestSuite resets it, and SetUp runs WRENLIX_REQUIRE_DISPLAY, asserts the server is running and calls UseServer. MainWindow, TransferWindow and OptionsDialog hold near-identical copies, each with its own global. So I'm moving this into a shared ServerSuite base next to EnsureAppStarted, holding one suite-wide server. Since suites run one after another, a single global is enough.

Conversation needs different accounts, so it overrides SetUpTestSuite and calls StartServer with its own config; Server() comes from the base. SetUp in the base is final and calls a virtual SetUpTest hook. That way a subclass can't forget the display and server checks or run its own setup after a fatal assert. Reconnecting no longer needs its IsSkipped/HasFatalFailure guard. The header now needs gtest. The existing tests should still pass, and they should still skip cleanly when no display is present.